Two things go wrong when a bank test runs on the controller. The test puts the controller into manual mode and never puts it back, so after the test ends, whether restored, closed early with No to question 346, or quit, the controller stays in manual even if it was in automatic before. Also, if the controller refuses the measurement command, the test waits for the busy bit for ever. The controller should return to the mode it had before the first test. A refused measurement should stop the test with an error message and write the parameter file back, as a refused test CT already does.

Today manualMode() only sets PendingRequests.ManualMode, and nothing in the test states asks for automatic mode again. restore() reloads the parameter file and goes to Ready. closeWindow() just closes the form. RestoreTestOnQuit() returns early when the restore offer is declined. So the mode change outlives the test. I want to remember whether the test itself switched the controller out of automatic, by setting a flag when DeviceStatus.Manual is false. I OR it with its old value so that a second run, which finds the controller already in manual because of the first run, still knows to switch back. If the controller was in manual before the test, the flag stays false and I leave it alone.

A single RestoreTestMode(bool now) clears the flag and either sends Comando_Automatico straight away or queues PendingRequests.AutoMode for later. I call it with now=true from restore(), from closeWindow() and from RestoreTestOnQuit(). In RestoreTestOnQuit() it runs whether or not the user accepts the file restore, because the mode belongs to the test and not to the file. Clearing the flag first keeps a second call from sending the command again.

In startMeasuring(), Comando_Autoset(kAutosetMeasure) is fire-and-forget, and state 8 then waits for a busy bit that never comes. I reset QueryOk before the call and check it afterwards. This probably relies on the command layer setting QueryOk on success, which I should confirm. On failure I show message 8221 under title 104 and go to Restore, so the file is written back as for a refused CT. Tests should cover a refused write to 0x3009 in state 7. That case should give message 8221, state Restore, a single 3009=128 write and a reload of the file, then Ready with cmdGo enabled. They should also check that closing at state 100 requests no reboot and no file load.